The dataset-to-XML markup (rows of `<col>` entries with name, type and an encoded value, separated by `\r`) is written out by hand in two places: `DataSetToXml` and `TRemoteDataSet::ToXml`. The two copies can drift apart. The format should be defined once so both stay byte-for-byte identical.

Today `DataSetToXml` builds a `std::string` by concatenating literal tags. Each row opens with `<row>\r`. Each field adds `<col>\r<name>…</name>\r<type>…</type>\r<value>`, then the value passed through `TMime::AppendEncoded`, then `</value>\r</col>\r`. The row closes with `</row>\r`. `TRemoteDataSet::ToXml` repeats the same literals, only split across more `+=` statements. Nothing ties the two together, so a change to the tags, separators or encoding in one place would quietly break compatibility with the other. I want a small writer type that takes `BeginRow`, `Field(name, type, value)`, `EndRow` and `Finish`, so both callers describe structure and the exact text lives in one spot. I prefer this to a free helper that appends one field, because the row framing is duplicated too.

The name and type still go in unescaped and only the value is MIME-encoded. I keep that as it is, so the output doesn't change. Empty datasets and empty rows must still produce an empty string and a bare `<row>\r</row>\r` respectively. A test should compare the writer's output for a few rows against the old hand-built string, including a value that needs encoding.